When a document holds tickers or folders in a currency that forex.txt has no rate for, the folder totals quietly count those amounts one to one, and nothing tells the user. The totals look right but are wrong. The "show" and rates-listing commands should warn on standard error, naming each such currency. Converting a single amount between currencies should fail with an error naming an unknown currency, not print the amount unchanged. Converting when no rates can be read at all should also fail clearly.

Today PrintRates loads the rates table, prints it, and throws only if the table did not open. Show renders the view and says nothing. Meanwhile the folder totals pass through any figure whose currency has no rate, counting it 1:1. ConvertAmount calls ConvertPrice without checking anything. When a code is unknown, ConvertPrice passes over it and converts by the other code alone, judging by its tests. So a typo like "EUX" gives back a plausible-looking number.

For the warning, the host now has CurrenciesWithoutRate. It walks the tree in order and collects each code once. I'll wrap it in a small ReportCurrenciesWithoutRate helper that joins the codes with commas and writes to c.err, naming storage::kForexFileName so the user knows which file to fix. I call it after the output in both Show and PrintRates. Writing to stderr keeps rendered CSV or JSON clean on stdout. In PrintRates the call comes after the not-open throw, so an unreadable table gives its own error instead.

For ConvertAmount I won't try to detect an unchanged result, since a rate of 1 is legitimate. Instead I check table.Knows for both from and to up front and throw "unknown currency X". Knows accepts minor units like GBX and ignores case, so those still pass. I also throw when the table is not open, because otherwise every code would look unknown and the message would mislead. Tests should pin the stderr line's text and code order, no line when everything has a rate, and the unknown-currency error for each side.